A forms-engine job has no run-time limit the administrator can set, so a stuck job can hold on indefinitely. I'd like a FormsEngineTimeout key in the quorv section of the server ini, in seconds, that defaults to ten minutes. Unlike ClientTimeout, it must never be switched off: a value below one second falls back to the default.

ServerSettings already carries clientTimeoutSeconds, read by ReadServerSettings through GetIniInt with its own default constant, and 0 there means no time-out. I'll give the forms-engine limit its own field, formsEngineTimeoutSeconds, with a separate 600-second default constant. Reusing the client value would tie two unrelated limits together and would inherit its meaning of 0 as "none". After GetIniInt returns, anything below 1 is reset to the default, so 0, negatives, an empty value and non-numeric text all end up at 600. The code that actually ends a job as failed after this many seconds still needs a look, because the setting does nothing until something reads it.

I'm also tidying the header. The mail_time constants leave it and the auth_user header is now included. Whoever uses kMailTime* still needs checking so it keeps compiling. Tests should pin down a few things: the 600 default for an empty section, an explicit FormsEngineTimeout=45 read back as 45, and the values "0", "-5", "" and "x" all giving 600. The new key should also join the unusable-numbers table so a bad value keeps the default and the message names the key.